When a settings file has a section header with a NUL byte in it, such as "[Display]" followed by a NUL and more text, the loader reads the header only up to the NUL. It opens that section and applies its keys. On the next save the header line is rewritten, and the text after the NUL is lost. A blank or comment line inside a known section that holds a NUL is dropped as well.

Such lines should be kept in the file byte for byte, the same way refused values already are. A header like that should not feed any settings, and the user should get a warning about it.

Right now rur_settings_load sends every header through section_of(t + 1). With a NUL in the line, the C string ends at the NUL, so "[Display]\0x" looks the same as "[Display]". Its keys get read into the settings. foreign_collect makes the same call. It takes the line as the start of an owned section and skips it, because the writer prints its own header. The bytes after the NUL are never carried over. Inside an owned section, a line that trims to empty or to the writer's own comment is skipped as one of the writer's lines. A line like " \0tail" trims to empty, so it gets skipped too, and "tail" is lost.

The nul flag is already worked out for each line. The simplest fix is to let a NUL-bearing header open no section at all, in both the reader and the collector. The loader sets sec to SEC_IGNORED and prints a warning naming the path and line. It does this only when the header would otherwise have mapped to a known section, since unknown sections are ignored silently anyway. The collector then treats the header and its lines as an unknown section and copies them into fo->other unchanged.

I prefer this to trying to read past the NUL because it matches how refused values are handled: the setting keeps its default and the file keeps its bytes. For the blank-line case, the own-line skip applies only when the line has no NUL, so such lines are kept with the section. The header comment of the file needs a line about this.

A test should load "[Display]\0x" with a key under it and check three things. The key must not be applied, so WindowScale stays at its default. The header and its key must come back byte for byte among the unknown sections. The warning must name line 1. The same test should check that a " \0tail" line in [Audio] survives the save.